Raising a number to an exponent that arrives as text, such as a quoted whole number, fails with "the exponent of ^ must be a whole number from 0 to …" even when the text plainly reads as a valid whole number. Such exponents should be accepted like integer ones, so scripts behave consistently.

Today `Exponent` takes the integer directly when the value's kind is `Integer`. Every other kind goes through `WholeNumber(exponent)`. For a text value that path probably does not read the text as a number, so a valid exponent written as text comes back empty and triggers the range error. The fix is to turn the text into a number with `NumberLiteral(exponent.text)` first, then pass that to `WholeNumber`. Other kinds keep the existing path. I prefer reusing the literal parser the language already has over writing a second, custom digit parser here, so text exponents follow the same number rules as everywhere else.

Edge cases need checking. Text that is not a number must still end in the same error that quotes the original text. I need to confirm whether `NumberLiteral` throws on bad input or returns something `WholeNumber` rejects. Negative values, fractions, and values above `kExponentLimit` must still fail. Tests should cover a valid text exponent, a non-numeric text, and an out-of-range text value.